The window-shell tests share process-wide state. Publisher settings live in static storage, the virtual camera backend is installed globally, and the play/pause toggle belongs to the process rather than to a window. One test's leftovers therefore leak into the next, and tests have to work around them. Each new window should get its own settings and cameras, and should start fresh, playing first.

Today TestApp::newWindow builds an App with no arguments. The App then reaches global state. Settings come from PersistedSettings' static publisher configs, cameras come from the backend the fixture installs process-wide, and the toggle is App::playToggle as a static. spacePlaysThenPausesAll has to read that static and call playPauseAll to bring the toggle back to "play next", because an earlier test may have flipped it. I am moving to handed-in services instead. The fixture's newServices builds a Settings from the folder's ini file and wraps it with the virtual backend in an OwnedServices. App takes those services.

Order matters when a window is replaced. I reset m_app before asking for new services, because newServices resets the owned services, and the old window probably still refers to them. The settings checks in cameraDefaultFormatThenDimension must now read m_fixture.settings. The toggle test can then simply verify that a fresh window's playToggle is false. The menu explorer test, the fixture's clearSettings (which also removes the ini file) and the writer view's Recordings change along with this.